The transaction temp folder name ("transaction_" plus the number under the temp dir) is built by hand in two places of the main window: once when creating it and once in cleanup. The two copies differ in how they format the number. That risks cleanup missing the folder that was created. There should be one shared way to compute this path, and it should be testable on its own.

Right now cleanup() builds the folder from tempDir using std::to_string(transaction), then appends "transaction_<n>" with addDir and logs an error if that fails. createTempDir() does the same job, but it converts the number with DStringTools::toString and has its own error message. If the two ever disagree, cleanup would delete, or fail to find, a different folder than the one created. I'll move the logic into a small core helper, DTransactionFolder::path(out, tempDir, transaction, log). It returns bool and logs through the caller's scope, so both call sites keep their existing early return false and their log context. Cleanup still runs this only when transaction >= 0, and it still checks dirExists before deleteDir.

The helper belongs in core instead of staying a private GUI method, so the commit-core tests can reach it without a window. Those tests should pin down the exact output for 0 and 123 under "/tmp/d/", including the trailing slash. They should also check that success writes nothing to the log.